The notice shown when cfg.ini's DecimalSeparator is refused is a fixed Hungarian string and cannot be translated, unlike the other user-facing messages being prepared for translation. It should be picked up for translation so non-Hungarian users get it in their language.

RefusedSeparatorNotice builds its message with QStringLiteral. The text explains that the configured separator (%1) would corrupt the measurement files and that the system separator (%2) is used instead. Because it is a literal, the translation tooling has nothing to extract and nothing to look up at run time. The neighbouring operations and dialogs are moving their strings to translate or tr() calls with a named context, sometimes shared across files. This is a free function, not a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "Settings" and include QCoreApplication.

The Hungarian source text stays the same, so untranslated builds behave as before. The placeholders must survive translation, and the .arg calls that follow should still fill %1 and %2 correctly. The string is probably evaluated only when a separator is refused, after the application object exists, but I should check that. A test can confirm that, with no translator installed, both characters still appear in the returned text.